When the disk fills up, SQLite storage logs a warning for every event it fails to write, and in batch mode another for every failed commit. A full disk usually passes, so these warnings flood the log while the failure lasts. Afterwards nothing says that writing works again or how many events were lost. A full disk should be logged once when writes start failing. Once a write succeeds again, one more message should report how many events were lost in between. Every event added after that should be stored, with no extra noise.

Today `insert` warns "Failed to write to storage:" on every failed insert. `commit` warns "Failed to commit a batch of events:" on every failed commit, rolls back, and retries the rows one at a time through `insertEach`. Each of those retries goes through `insert` and can warn again. Nothing records that writes were failing, so there is nothing to report when they recover. I want the storage to keep one counter that is -1 while writes work. The first failure logs the error and sets the counter to 0. Each lost event adds to it. The first successful insert, or a commit of a non-empty batch, logs "Writing to storage again; events lost while it failed:" with the count and resets it to -1. Putting this in the storage lets both the single-insert path and the batch path share it.

In the batch path, a failed commit is not itself a loss. Its events are retried one by one and counted there if they fail. So the commit warning should only print when writes were not already failing, and it should not add to the count. This means a run can show one commit warning and one write warning, but no more than one of each. In batch mode the lost count is not a fixed number, because some retried rows may still fit.

The test needs the disk to have room again partway through the run. The soft file-size limit stays at 256 KiB, but the hard limit has to become `RLIM_INFINITY`. With a hard limit equal to the soft one, the writer process cannot raise its own soft limit later. I'll pass a new environment variable, `SENTREL_WRITER_ROOM_AFTER`, to the crash writer. The writer helper then has to count failed adds and lift its limit after that many. That helper change still needs doing. I'll keep the existing rows with a value of 0, meaning never, and add "room again" rows for both per-event and batched writing.

For recovering rows, the test should pin down several things from the writer's stderr. There must be at most one write-failure warning and at most one commit-failure warning. There must be exactly one recovery message. In per-event mode that message must carry exactly `roomAfter` as the count, since each failed add is one lost event. In batch mode only its prefix can be checked. The last event, 4999, must be among those reported completed, and every completed event must still be readable from the file. The check that the row count is exactly one more than the last stored id assumes the stored ids have no gaps. Lost events break that assumption, so it should only apply when the disk never gets room again.